A Qt 6.4 app that plays movies can still crash at exit: Qt Multimedia tears down its PulseAudio connection in an exit handler without taking its mainloop's lock, racing the loop's thread. The process should end without running that teardown. Sounds must still stop cleanly as the very last thing.

Right now the platform juggles std::atexit ordering. It registers stopSoundsAtExit in initialize(), before Qt Multimedia registers anything, so it runs after Qt's handlers. It registers freezeSoundsAtExit when the first sound opens, hoping that comes after the movie made Qt register, so it runs first. That keeps our stream quiet, but Qt's unlocked pa_context_disconnect still races its own loop thread whatever we do, so ordering alone can't fix it. So I'm moving to a ProcessEnd helper that ends the process ahead of the exit handlers registered so far. Callbacks added with atEnd still run last. run() calls comeBeforeExitHandlersSoFar after shutDown, and ensurePlayer calls it once, since Qt Multimedia's handlers exist by then. freezeSoundsAtExit goes; the test scratch cleanup moves to atEnd.

The sound test should make Qt's connection first, with QMediaDevices::audioOutputs(). It should end through platform().run() and then std::exit. It should fail if pa_context_disconnect runs on the main thread with no loop lock held, which I can tell by interposing the lock and unlock calls.